When a metafile font record asks for a particular average character width, the player stretches or squeezes the glyphs by comparing that request against the advance of "x". The program that wrote the record measured the face's average width differently, from the OS/2 table. So a font asking for exactly its face's own average width is drawn distorted instead of at its natural shape, and proportional requests scale wrongly. A record asking for the face's own average should draw exactly like one asking for none, and half of it should draw half as wide.

In SelectTextFont, when f.Width is non-zero, the code sets the font size to em, measures "x" with cairo_text_extents, and sets emx to em times the requested width (scaled by ScaleX) divided by the x advance, clamped between em/16 and em*16. The trouble is the divisor. Writers fill the width field from the face's xAvgCharWidth, not from "x". Whenever the two differ, a record naming the face's own average width still gets stretched or squeezed. OpenSymbol, where the "x" advance probably says little about the face, makes the mismatch plain.

I'll move the measurement into its own member, AverageWidth(em). Through the FCr scaled font's locked FreeType face, it reads the OS/2 table's xAvgCharWidth and scales it by em / units_per_EM. It falls back to the old "x" advance when there's no locked face, units_per_EM isn't positive, the table is missing, or xAvgCharWidth isn't positive. The fallback keeps non-TrueType faces working as before. The existing guard (natural > 0.01) and the clamp stay unchanged.

I would rather use the same measure the writer used than fiddle with the ratio. This needs FT_TRUETYPE_TABLES_H and a declaration in the class header. The call has to come after cairo_set_font_size, so the "x" fallback is measured at em.

The test should patch the font record's Width field in an OpenSymbol TextOut. With Width set to the OS/2 average scaled to the test em, the output should match Width 0 within a small difference. With half that value, the ink box should be about half as wide, within a couple of pixels.